When a test replaces the system memory request, the blocks it hands back are returned as they are. Callers expect zeroed memory, as calloc gives. Blocks from a test's replacement should come back cleared too, so tests see the same behaviour as production.

Today Request checks g_request. If a test has installed a replacement, it returns whatever that function gives. Otherwise it calls std::calloc(1, count). Callers rely on calloc's zeroing, and calloc can hand over large blocks as fresh, already-cleared pages without a pass over them. A test hook that counts requests or provokes failures probably uses malloc or a static buffer, which promises nothing about contents. Code under test could then read leftover bytes. I don't want to switch the production path to malloc plus memset, because that would cost a full pass over every big image before it is filled.

So the clearing belongs only on the test path. When the replacement returns a non-null block, I memset count bytes to zero. A null return must pass straight through, so that provoked failures still reach the out-of-memory handling. This needs <cstring>. The header comment for GeSetSysRequestForTest should say the replacement need not clear its blocks. A test should install a hook that returns a block filled with a nonzero pattern and check that the allocation comes back all zero. It should also check that a hook returning null still yields null.